When the pidfd exit watch on a spawned child ends with a reactor error, that error is kept as the child's exit, even though the process may still be running. Such a child is then never reaped. A failed watch should be retried so the real exit is still seen and reaped. This path should also be testable on purpose.

At the moment, when the pidfd watch completes with an error and try_reap_locked has not reaped the child, ChildState stores that error as the ExitResult. The error only says the watch could not be kept. It says nothing about the child. The child may go on running, but since a result already exists nobody watches again, so the process stays unreaped for good. I am not going to re-arm watch_locked right away. A reactor that keeps failing would make that spin. Instead I set watching to true, so a subscriber cannot arm a second watch, and use a steady_timer to look again after a short delay. I also count each failure.

I cannot make a real reactor fail in a test, so the header needs hooks. I add a testing namespace with fail_exit_watch, which arms the watch and cancels the pidfd, and exit_watch_failures, which returns the count. Both are friends of Child. The test holds the child on a gate file and triggers the failure. It waits until the count goes up, checks that try_wait is still empty, then opens the gate. It expects wait to return exit code 0.